In dark mode, edit boxes and list boxes still show a light frame. The system draws their client edge and border in its own light colours, not the dark palette, so each field on a form sits inside a bright outline. That breaks the dark look. Dark child controls should have no light frame at all. The edge of a field should read only as its window colour against the face. Top-level forms must keep their caption and border. Add a test that fails whenever an edit or list box shows a light frame.

Today `DarkWindowCreated` handles each new window in the same way. It allows dark mode for the handle. Top-level windows without a system class get the dark title bar. System controls get the dark window theme, and edits, list boxes and combo boxes paint their background in the window colour through WM_CTLCOLOR*. None of that reaches the non-client area. A control created with WS_EX_CLIENTEDGE or WS_BORDER gets its frame drawn by the system in light colours, and WM_CTLCOLOR* has no effect on it.

One option is to paint the frame myself by handling WM_NCPAINT in a subclass. That means drawing for every class that has a frame and following how the system lays out its edges. It is simpler to take the frame away. For child windows I will clear WS_EX_CLIENTEDGE and WS_BORDER, then call SetWindowPos with SWP_FRAMECHANGED so the non-client area is recalculated. The window colour of a field against the face colour still marks where the field is. If neither bit is set I return early, to skip a pointless frame change.

The main edge case is top-level windows. WS_CAPTION includes the WS_BORDER bit, so clearing WS_BORDER on a form would damage its caption. The removal must therefore run only when WS_CHILD is set. I will run it before the system-class branch so it covers both kinds of control. Removing the frame also gives the control a slightly larger client area at the same bounds. That is probably fine, but layouts that depend on the inset may need a look.

For the test, the existing `Capture` helper only reads the client area through GetDC, and the frame lies outside it. I will give it an option to capture the whole window. It will take the size from GetWindowRect, moved back to the origin, and read through GetWindowDC. It will also redraw with RDW_FRAME first so the non-client area is fresh. The test will create a form with a TEdit and a TListBox and show it. For each control it will assert that points on the outer edge are in the window colour: the top-left corner, a point one pixel in from the left edge at mid-height, and a point near the top-right corner. A light frame at any of those points would fail the test.